When the main window closes while a border package is still downloading, the update worker can still be writing files as the program tears down and removes the movie file. Shutdown should first let that worker end cleanly, with every file it wrote complete. This keeps borders from being left half-written.

Today TForm1 holds the border update window only as a QPointer<QWidget>, and setBorderUpdateWindow takes a plain QWidget*. Through that type the destructor can do nothing but let the window die with its parent. It stops and joins the startup border check thread, then calls FormDestroy, but it never tells the download worker to stop. To reach the worker I need the concrete type, so I forward-declare updates::TForm3 in the header and store a QPointer<updates::TForm3>. This keeps the header free of the updates include, which only the source file needs. I don't want to rely on the child widget's own destructor, because that runs after FormDestroy has already removed the movie file.

In ~TForm1, after the border check joins, I call stopWorker on the window if the QPointer is still set, so a window already gone is skipped. The worker probably ends at its next step or transfer poll, leaving complete files. The callers in main and the test fixture have to build updates::TForm3 and pass it typed. A test should pin that closing the main window mid-package leaves no partial files.